Repainting the tablet area costs more than it should. Every paint fills an offscreen image with the slot colour, draws the scaled picture over it, draws the marker, and then copies that image onto the widget. The window also keeps an extra image-sized buffer just for this. The area should repaint with less copying and look exactly the same as before.

Right now `PaintArea` takes a `QImage` surface. It fills the surface with the slot colour, draws the picture on top if there is one, then draws the pen marker. `CTabletMidiDlg::PaintTabletArea` resizes `surface_` when needed and copies it onto the real painter with `drawImage`. That means each paint writes and copies a full frame into a buffer that serves no purpose. I'll add an overload that draws straight onto a `QPainter` given a size. It clips to that rect and wraps its work in save/restore, so any pen, brush or composition changes don't leak out to the caller. The `QImage` version can simply forward to it. When the scaled picture is exactly the area's size it covers every pixel, so I only fill the slot colour when there is no picture or the sizes differ.

After that, the dialog drops `surface_` and calls the new overload. The benchmarks should open one painter per paint, the way the window does. A test should check that the rendered output matches the old result both with and without a picture, and when the picture size doesn't match the area.